When the walk cannot even begin at the top directory, EmptyHeldTree returns straight away. This skips the cleanup that every other failure gets, so anything allocated while starting the walk can leak. A failed start should release its resources and report "not empty", like any stopped walk.

Today EmptyHeldTree returns false the moment PushLevel fails on the top directory. That skips the shared tail, which closes levels below the top and frees walk.levels. If PushLevel has already grown the levels array before failing, that memory is never freed. I would rather not copy the cleanup into an early branch. Instead I set stopped from the result of that first PushLevel. The loop is then skipped, and control falls through to the same tail every other stop uses. That keeps one exit path.

Falling through means the tail must tolerate a walk that never got a level. The close loop runs from walk.depth down to 2, so at depth 0 it does nothing. std::free handles a null levels pointer. The empty verdict reads walk.levels[0]. The !stopped test already short-circuits here, but I also require walk.depth == 1 before reading it. That way the verdict only comes from a walk that is back at the top. It probably also covers any other way the loop might finish.

A test should make the first push fail, then check that the result is false and that nothing leaks. A normal empty tree should still report true.